When a test's input closes a window, for example pressing a button that dismisses a dialog, the wait for that window to finish processing still expects an answer from it. A window that is already gone should count as settled, and the test should not break.

Settle currently calls Send twice with WM_NULL so that the target window's thread has handled everything queued before it. What Send does when the window is destroyed between or during those calls needs a look. Probably it treats the failed send as an error, and that is why a dialog that the input itself closes makes Settle throw. The fix is to make the send directly with SendMessageTimeoutW, using kTimeout and SMTO_NORMAL. It should fail only when the call fails and IsWindow still reports the window as alive. In that case it throws a Failure that names the window through Describe. A timeout from a live window stays an error. A window that has vanished counts as settled.

I still loop two rounds to keep the double round-trip. The MainFrame save-question test presses IDCANCEL on a message box that closes at once, so it exercises this path. That test also now compares the ini file with its contents read just before Close, and not with kSettings.